The side panels and release notes keep hand-rolling their own palette code to force black text and a fixed background. That code duplicates the shared pinned-colour helpers, so it can drift from them. Those widgets should go through the shared helpers. Some of their texts are disabled only to keep them away from the keyboard, and those texts must stay full black, not dimmed.

Today fixInk walks the Active, Inactive and Disabled groups itself. It sets WindowText and Text to black in all three, and when a valid background is passed it also sets Base and Window. PinnedColours::pinText already pins ink across states, but it always dims the disabled state. If fixInk simply called it, any disabled label on a side panel would turn grey, and fixInk deliberately avoids that. The helper also has no way to pin just the background. So I'll give pinText a choice for the disabled state, defaulting to dimmed so existing callers keep their behaviour. I'll also add a separate background pinner that sets the window and base colours in every state, which keeps text and background as independent calls.

Then fixInk becomes two calls. It pins black ink with the same-in-disabled option, and pins the background only when the colour is valid. The implementation file needs the new enum handled and the new function defined. A test should check that pinText with the same option leaves Disabled WindowText and Text equal to the ink, that the default still dims, and that pinBackground sets Window and Base in all three groups.